Two print calls in the self-play arena command, the live progress line and the final summary, are wrapped in a way that does not match the project's formatting style. Probably they run past the column limit. Reflow them so the source is formatted consistently and a formatter check passes, without changing the printed output or the arithmetic.

In arenaSelfPlayCommand, the worker loop prints a carriage-return progress line through std::fprintf to stderr. The arguments are the finished count, todo.size(), positions, positions per second and an estimate of seconds left. After the pool finishes, a std::printf summary gives the wins per colour, draws, positions, elapsed ms and throughput. Both calls have argument lines that are probably too long for the configured line limit. So I re-wrap them the way the formatter would. For the fprintf, I break right after the opening parenthesis and pack the arguments onto continuation lines. For the printf, I move the conditional throughput expression onto its own line.

This is purely cosmetic. The format strings, argument order, casts, the ms > 0 guard against dividing by zero, and the std::max floor of 1 ms stay exactly as they are. Nothing else needs to change. No test is needed beyond confirming that the command's output is byte-identical and that the formatter check passes on the file.